Today the upgrade history can only be written by a caller that holds the live backup object. A caller that knows the backup only from the upgrade's result, as a path and whether it was resumed, cannot record a run. The history also has no word for a run the user declined when asked to go on, before anything was written. Both are needed so every run is recorded faithfully.

MakeHistoryEntry today takes a const FirmwareBackup pointer. When the pointer is not null it copies backup->path() and backup->resumed() into the entry, and when it is null it leaves both empty. A caller that has only UpgradeResult's backupPath and backupResumed would have to build a FirmwareBackup just to hand these over. That is awkward and probably not possible from a finished run. I am adding an overload that takes the path and a resumed flag directly. The pointer version stays and forwards to it, passing an empty path and false when there is no backup, so existing callers keep their behaviour. I prefer this to changing the one signature, since current callers keep compiling unchanged.

The edge case is a resumed flag with an empty path. The entry should never claim a resumed backup that does not exist, so backupResumed is set only when the path is non-empty. I am also documenting "cancelled" in RunOutcome's comment as the outcome for a user who declined, with nothing written. Whoever shows the history, such as kq7300ctl history and the window, probably needs a look so the new word displays well.

Tests should pin three things: the two overloads give equal entries for the same backup, a null pointer gives an empty backup that is not marked resumed, and an empty path with resumed true is stored as not resumed.